Several test files each carry their own copy of the helpers that build Yagi command inputs and run a design that is expected to succeed. The copies have already drifted: one cannot set length units. The helpers should live once and be shared, so test files stay consistent.

In this test file, `inputs` fills an `app::YagiCommandInputs` field by field: frequency, element count, element diameter, boom diameter and mounting. It never sets `units`, so these tests always run with whatever the default is. `design` calls `app::designYagi`, reports an `app::InputRefusal` message through `ADD_FAILURE`, and then takes the `app::YagiSummary` out of the variant. Another test file holds nearly the same code, but its version also takes a `units` argument defaulting to millimetres. That duplication is why the two have drifted.

I'll put both helpers in a shared test-support header, `support/yagi_command_design.h`, as `testsupport::yagiInputs` and `testsupport::acceptedDesign`. Each file keeps thin local wrappers named `inputs` and `design`, so existing call sites compile unchanged. Here `inputs` gains the same defaulted `units` parameter. The millimetres default should keep current calls behaving as before, though I still need to check that it matches the struct's own default. The shared design helper must keep the `ADD_FAILURE` reporting on refusal. The test build also has to pick up the new support file and its include path.